The main window has no part in the due-date reminders or the repair tools. At start-up nothing cleans up past dates or checks for alarms, even when the [Database] autodelete and autoalarm settings ask for it. A program left running over midnight never reruns the alarm check. The options menu has no alarm items and there is no "&Entretien" menu. These should all come from the main window once the data are open. Due dates should also be reckoned against a clock that can be replaced, so runs and benchmarks stay repeatable.

Today TMainForm takes its collaborators in two steps. AttachDataModule gives it the data module, and AttachWindows gives it the postal, path and open windows once they exist. Program builds windows through CreateWindowsInOrder and then attaches them. The due-date window (TF_Date) and the repair window (TF_Repair) need the form to exist first, so they join that ordered creation. Then they need a way back into the form. I'll add AttachKeepingWindows(date, repair), which Program calls straight after AttachWindows. It builds the alarm items of the options menu and the "&Entretien" menu, and keeps that code in MainFormKeeping.cpp rather than in the already long main form file. I could fold both windows into AttachWindows, but that widens a signature already tied to the main-window parts. A separate attach also keeps the reminder and maintenance work together.

The start checks go in a private RunStartChecks, called from the end of OpenData only when dataConnected_ is true. If it ran without connected data, it would probably touch tables that are not open. The order matters. The cleanup of past dates (autodelete) runs first, so the alarm check does not report entries about to vanish. Then the alarm check runs and the date watch starts (autoalarm). The form owns the AlarmCheck, the DateWatch and the MaintenanceMenu through raw pointers that start as nullptr and are probably Qt-parented to the form. The form exposes the first two through Alarms() and DateChanges() so the benchmark and tests can drive them.

SetClock takes a std::function returning QDateTime and defaults to the system clock. This lets a test pin "today" without waiting for midnight. Tests should pin three things: that no check runs when data fail to open, that a cleanup done before the alarm check leaves past dates out of the alarm, and that a simulated date change reruns the check. The window benchmark can time Alarms().RunAtStart with its message box closed at once.